The engine takes every parameter change as a string ID and parses it: it compares it against known names and decodes the step number and kind word. This runs on whichever thread changed the parameter, which is the audio thread for host automation. Each change should instead reach the engine as a plain index lookup. The work of resolving what each parameter sets should happen once, ahead of time. The benchmarks and tests should drive the engine the same way the processor does.

Today applyParameter takes a juce::String. It pulls the raw UTF-8 out of it and strcmp's it against the known IDs. For row-1 steps it parses the digits after the step prefix and then matches one of the seven kind words. The benchmarks in this file build IDs such as "grid3_row1_step" + step + "tie" on every setup. The processor already knows each parameter's index, so all of that string handling is wasted on the hot path. I'm making applyParameter take an index, backed by a shared ParameterTable that is built once. The step kinds move out of ParameterIds.h into their own header. stepParameterIndex becomes a function that asks the table where a step lives and returns -1 for a step or kind with no parameter. A closed-form formula would bake in a layout the table should own.

In the benchmarks I swap each string-built tie or prob ID for stepParameterIndex(step, kindTie or kindProb). For named settings such as seqDirection I use a test helper, applyById, that looks the ID up through the table. That keeps the tests readable. The edge cases are unknown or malformed IDs like "grid3_row1_step17note" or the empty string. Through applyById these become a failed table lookup, so the existing test that they change nothing must still hold. That means the engine has to treat an out-of-range index as a no-op. The test should still assert that exactly one note-on follows those bogus IDs.